The journal benchmark times appending transfer-like lines to the main window's journal with and without the styler. Even with the window hidden, each timed run still pays for the whole text pane, so its ratio blurs the styler's own cost with the widget's layout and editing work. Profiling the styler needs a run where the lines go into a plain text document with the styler attached and no pane at all. This mode is chosen by a new command-line word, "document", next to the existing "hidden". The default and hidden runs stay as they are.

Today `Mesurer(nombre, avecStyler, cachee)` builds the main window, optionally keeps it hidden, and appends lines through the journal. The warm-up run and both timed runs call it directly. With "hidden" the pane is not shown, but the lines still go through the editor widget. The ratio printed at the end therefore includes whatever the pane does per line, on top of `highlightBlock`. That makes it hard to tell whether a change to the styler (for instance the small rework of `TStylerMemo` that goes with this) moves its own cost.

I am adding a second measuring function. It creates a `QTextDocument` and gives it a `QPlainTextDocumentLayout`, since that is the layout a plain-text pane uses and block handling should match. It attaches a `TAdvVemraLogMemoStyler` only when the styler is wanted, and appends the same `LignesUtilisateur` lines. Each append mirrors how I understand the journal appends: an edit block, move to the end, insert a new block unless the document is empty, then insert the text. I still need to check this against the journal code. The edit block matters, because the highlighter reacts to document changes and the per-line grouping should match the real path. The line counting mirrors the existing loop, stopping at exactly `nombre` lines even in the middle of a user's batch. Timing uses `std::clock` in milliseconds, the same way as the window path.

Rather than duplicating the three calls in `main`, I wrap them in a lambda that picks the document path when the "document" argument is present and otherwise calls `Mesurer` with `cachee`. The warm-up of 2000 lines and the order (with styler first, then without) stay unchanged. The `QTextStream` include is no longer needed, and `QTextDocument`, `QTextCursor` and `QPlainTextDocumentLayout` come in.

One edge case is when "hidden" and "document" are both given: document wins and hidden has no effect, which is fine because there is no window at all. Another is the empty-document check, which is what keeps an empty first block from appearing. There is nothing to test beyond a quick manual run of each mode. I would check that the document mode prints a sane ratio and that its styler run actually styles text, meaning the highlighter is really attached.